Test fixtures describe storm formulas and city catalogue rows with bare magic numbers: 3 for the auto-choice kind, and 0x10, 0x20, 0x30 for the units. Readers need trailing comments to decode them. The fixtures should state their meaning by name so the tests read clearly and stay in step with the engine's own definitions.

The `tableCatalogue` helper builds an `AutoCity` row with a literal 3 as its choice kind. It also builds `SubStormRow` entries whose type field is 0x10, 0x20 or 0x30. Only the comments "L/(s·ha)", "mm/min" and "mm/h" say what these mean. The same numbers are repeated across other test helpers. If the engine's encoding ever moves, the tests would silently describe something else. The engine side already has named values: `AutoChoiceKind::TableLookup` and the `FormulaType` unit flags `UnitLSha`, `UnitMmMin` and `UnitMmH`. I'll use those here and in the sibling fixtures, so every test speaks the same vocabulary.

`AutoCity` still takes an int kind, so I cast with `int(AutoChoiceKind::TableLookup)` instead of changing the fixture struct's field type. That keeps this a pure readability change. `SubStormRow` takes the `FormulaType` values directly, assuming they are plain int flags. The unit comments become redundant and go. The "another city's row" comment stays, because it explains intent, not encoding. Nothing about the test data's values should change, so the existing expectations must pass unchanged.